When the sources pane reloads its list, for example after a source is added or a device is plugged in or removed, the tree resets. Every opened folder collapses, the selection is lost, and the remove buttons go disabled. A reload should leave sources that are still there exactly as the user left them, with their folders open and their selection kept.

Right now setTopLevel wraps everything in beginResetModel/endResetModel. It releases every top-level subtree and builds new nodes, so each persistent index and each expanded or selected row goes away. updateChildren already reconciles a folder's children against a wanted list in place. It keeps the rows that stay, using a longest increasing subsequence over positions, and inserts or removes only the rows that differ. But it keys on RecordId alone, and top-level items have record 0 and differ only by name. I'll pull that algorithm out into a private updateRows(int parent, QList<SourceItem>) that compares whole SourceItems. That needs a qHash for SourceItem next to its operator==. updateChildren then wraps its RecordIds as SourceItems, and setTopLevel calls updateRows on the root. I don't want a second diffing routine.

Since sources that stay are kept as they are, their expandable flag has to be cleared so it gets recomputed, and open folders have to be relisted parents-first. The view controller should stop clearing the selection and should work out the remove buttons' state from the selection that survives. A test should check that reloading with one source added keeps an expanded sibling expanded and selected, and that two top-level items with different names are both treated as distinct rows.